Every control that shows text keeps its own copy of the font family, size, bold, italic and underline settings, each with its own setters. The controls offer uneven subsets: PushButton lacks italic and underline, BevelButton has only font and size. Styling should be uniform across controls and maintained in one place.

Right now Listbox stores textFont_ (default "System"), textSize_, bold_, italic_ and underline_. It has five setters, each of which stores the value and calls ViewSettingsChanged. StaticText, PushButton, BevelButton and TextControl repeat the same pattern against SyncWidget, and they do not all expose the same subset. I'll move the fields and accessors into a shared TextStyle base that every text-bearing control also inherits. The base notifies the owner through a virtual TextStyleChanged, and each control overrides it to call what its old setters called: ViewSettingsChanged for Listbox, SyncWidget for the others. I prefer this to a free helper struct because callers keep writing SetBold and TextSize() on the control unchanged. ApplyTextFont then takes the style object instead of five loose arguments.

The edge case is Listbox's clamp. It used std::max(0, size), while StaticText passed sizes through as given. RowHeight now reads TextSize(), and it still falls back to 13 plus 7 when the size is not positive, so negative sizes stay harmless there. I still need to check whether the shared setter clamps. Tests should cover several things. RowHeight should follow TextSize when no default row height is set. Each style setter should trigger the owner's refresh. PushButton and BevelButton should now honour italic and underline.